Downloads write every small piece of a network answer straight to the temporary file, so a large asset costs a huge number of tiny writes. Writes should happen in large pieces, while the placed file must still hold exactly the bytes received, in order.

Today DownloadFile::write hands each piece directly to write_all on the descriptor. Network answers arrive in small chunks, so a big asset turns into many small system calls. I'll keep a pending buffer in the object, reserved once to the write size (1 MiB). Each piece is appended until the buffer is full, then flushed, and the rest of the piece goes through the same path. When nothing is pending and the piece is already at least the write size, it goes straight out with no copy. place flushes before closing. The move constructor has to carry pending_ along, or the buffered bytes would be lost.

The cost is that a file error can now show at a later write or at place, and the header comment should say so. Tests that waited for the temporary file to reach 1024 bytes can't rely on its size any more, because those bytes may still be in memory. They should wait for the temporary name to appear instead. A new test should feed mixes of piece sizes around kWriteSize (one below, exact, one above, several times over, empty) and check that the placed file matches byte for byte.